In standard mode, rows whose payload spills onto overflow pages are decoded wrongly. The scanner assumes every such row ends at the end of its page and reads the first overflow page number from the page's last four bytes. Real SQLite cells keep only part of the payload on the page, then put the page number straight after it, and they can sit anywhere on the page. So genuine overflowing rows are lost or get the wrong chain, and the scan then skips past them by their full payload length. Standard-mode recovery should follow the file format's local-payload rule. Free-space recovery should keep its current behaviour.

Right now `decode_row` walks the chain whenever `payload_length` is above `page_size - 35`. `walk_overflow_chain` takes `page_end`, reads the first page number through `first_overflow_page` (the window's last four bytes), and rejects the candidate if that number is unreadable or above `g->page_count`. That treats every overflowing row as if its cell ended at the page's end. This fits free-space records, whose length field is not their own. It is wrong for ordinary B-tree cells. The format keeps K = M + (P − M) mod (U − 4) bytes locally, or M when K exceeds X = U − 35, and puts the four-byte page number right after them. U is the usable size, the page size less the reserved bytes. The threshold itself also depends on U, not on the raw page size.

So I want the decision in one place that both modes share. The header now holds a rule with a `format` flag, the usable size, the threshold and M. Free-space mode gets the old behaviour: no format rule, page size minus 35. Standard mode gets the format rule when the page is 480 bytes or more. If the reserved bytes would leave less than 480 usable, it falls back to the page size as U. Pages under 480 keep the old end-of-page assumption, because the format rule does not apply to them.

In `decode_row` I pick the rule from `freespace`. When the payload is over its threshold and the rule is the format's, I compute the local size. Then I require `header_start + local + 4` to fit within `page_end - position`, so the four bytes are inside the window. `header_start` is probably the offset of the payload start from `position`. If the bytes fit, I read the page number there. When the rule is not the format's, I keep the old path, which still checks with `first_overflow_page` and then points at `page_end - 4`; when the bytes do not fit, the candidate rejects. `walk_overflow_chain` therefore takes a pointer to four readable bytes instead of a page end. Its debug dump becomes the 16 bytes that end with the page number at that pointer, clipped at the image start. I do the arithmetic in 64 bits so a large local size cannot wrap.

The scan loop also needs to know where the row stopped. I add `local_size` to `row_record` and reset it to 0 on every `decode_row` call. In `find_next_row`, the non-fine step becomes `local_size + 4` when it is set, and `payload_length` otherwise. That keeps the position the same distance from the end of the cell's on-page part as before. The fast prefilter in quick_reject assumed one chain outcome per window, so it needs per-mode limits. `quick_limits_init` should then be passed the mode. While I am in these files I replace the bare `fflush(stdout)` calls with `flush_stdout(g)`.

Edge cases to handle. K above X must collapse to M. The computed local part can run past the window, and that candidate must reject. Reserved bytes large enough to push U below 480 take the page-size fallback. A stale `local_size` from an earlier candidate must not leak into the step.

Tests should pin down four things. A standard page with reserved bytes set should hold an overflowing cell in the middle of the page, and it should decode with the right first overflow page while the scan continues to the next cell. A cell whose local part would cross the window end should be rejected. Free-space mode and pages under 480 bytes should behave exactly as before. The prefilter should agree with `decode_row` on all of these cases.